An event sent from the app to a specific window is lost if that window's page has not registered a listener yet, for example while it is still loading. Hosts need a way to send such an event so it still reaches the page once the page listens, instead of racing page load.

Today the "event:listen" facility takes the host lock, assigns `next_listener`, pushes the listener and returns the id. Emitting to a window only reaches listeners that already exist, so anything sent before the page's script runs is dropped. I'm adding a keep option to `emit_event`, exposed as `App::emit_to_or_keep`. It stores the latest payload per window label and event name when nothing hears it and the window exists. The listen facility then has to hand over what was kept. I build the `Listener` under the lock and push it. Then I call `deliver_kept` after the lock is released, because `deliver_kept` takes `mu` itself. It posts the delivery so the page gets the listen's answer first.

Edge cases include the following. Keeping happens only when no listener matched and the target window exists. A newer keep replaces the older one for the same event. A listener for another event or another window takes nothing. Delivery happens once. Destroying a window drops what was kept for it. The tests check each of these.